Several store tests carry their own hand-written SQLite helpers, such as integrity checks and row readers. These copies drift apart in how they open files and report failures. The tests should share one helper for reading a database file directly.

In this test file, integrityOf opens the database read-only with sqlite3_open_v2 and runs PRAGMA integrity_check. It keeps only the first row that comes back and returns "cannot open" when the open fails. The backup test has a second integrityOf that does the same job but joins every row through sqlite3_exec, and it also has ledgerRows. The transaction test reads entries with plain sqlite3_open, so its open is not read-only. That leaves three files with slightly different behaviour for the same checks. I am moving these into a shared sqlite_file.h that provides integrityOf and firstColumn and takes the path as a std::string. Then this file no longer needs sqlite3.h directly.

Callers that hold an fs::path now pass .string(). This file passes Text straight into integrityOf, so I need to check that Text converts to std::string. The shared integrityOf also needs a decision. I probably want it to join multi-row output, so a corrupt file cannot pass on its first row alone. It should also keep returning "cannot open" on failure, so the existing "ok" assertions keep their meaning.